Opening a report today reads the whole file into one buffer the size of the file, so every large report adds its full size to peak memory and gains no speed for it. Reports should be read through a bounded buffer, and the stream's documented contract should say so.

Right now the stream's contract says the file is read whole into one buffer in one large read. The implementation sizes that buffer with `buffer_size_for`, which takes the file size, adds a little slack and rounds up to even. That means a large report costs its entire size in memory while it is open. Reading it whole is not faster than reading it in big slices, so I am capping the buffer at a fixed slice size and reading larger reports slice by slice. Small reports keep a buffer sized to the file, so opening many of them does not allocate and clear a full slice each time.

The contract text has to change with the behaviour. Scanners still look at the waiting units in place through `waiting_bytes` and skip them in bulk through `pass_units`. Both now see only what is currently in the buffer, though. Where a token runs past the buffer's end, the scanner has to fall back to reading unit by unit. An even slice size keeps units from straddling slices unless a read returns an odd count. `refill` deals with that case by carrying the odd byte over. I should check that every scanner calling `waiting_bytes` copes with a token that crosses the buffer boundary. Tests should cover a report larger than one slice, a token that crosses a slice boundary, a short odd-length read, and a small report still read correctly with its own-sized buffer.